The goods package form can be closed with 結束 while a record is still being added or edited, and whatever was typed is lost. It should refuse to close with the program's "抱歉，請完成資料儲存程序 !" message until the record is saved or cancelled, the same as the other basic-data forms.

Today the TGOODSGFORM constructor wires up the data-change handler and OnCreate, and nothing there stops a close. If a record is left in insert or edit state, the exit button just closes the form. This form has three datasets the user can type into: Table1, Giftbuy and Gifts. A pending edit in any one of them should block the close, not only one in the master table. The partner form gets the same guard. It checks its own mode_ plus the CusGoods table, which tells me the guard takes a predicate. So here I pass a lambda over AnyEditing on all three tables, using the shared helper from closeguard.h rather than writing close-event handling inside this form.

The test should open each basic-data form, GOODSGFORM included. It presses insert on the form's navigator (Navigator on this form) and clicks ExitBtn. Then it checks that the form still exists and that the only message shown is the refusal text. After nbCancel, the same click should close the form.